On Windows, when appending a log entry fails part-way because the drive is full, the bytes already written stay in the file. The log is left with half an entry, and the next successful append gets glued onto that fragment, so the deployment log is corrupted. What is wanted is that a failed append leaves the file exactly as it was before the attempt. The error it returns should name the file. Later appends should then continue cleanly. This matters because the log is read back as a record of deployments, and a torn entry makes it unreliable.

Today platform::appendToFile writes the entry and reports an error when the write fails. From the symptom, it probably does not undo a short write: whatever reached the disk before space ran out stays at the end of the file. After that, the next call appends straight after the fragment. The existing tests only cover appending and reading back, plus open failures such as a missing folder. Nothing exercises a write that fails after it has started.

The fix I have in mind is in the Windows append path. Before writing, it records the file's end offset. If the write comes back short or fails, it truncates the file back to that offset and returns an error whose message contains the path. Truncating is better than trying to finish the write, because space is not coming back, and better than checking free space beforehand, which would be racy. One edge case: truncating needs no extra space, so it should still work on a full disk. If the truncation itself fails, the error should still be reported. The real change lives in the platform implementation, which still needs a look.

The test needs a genuinely small volume, so it reads KVN_SMALL_DRIVE and skips when that is unset or empty. It writes "first\n", then fills the drive with 4096-byte pages until WriteFile stops making full writes. It then appends an entry of about 6000 bytes, which is larger than one page, so at most part of it can fit. The filler is deleted before any assertion on the append's result, so a failure there cannot leave the drive full. The test asserts that the append failed (otherwise the drive had too much room), that the message names the log path, and that the file reads back as exactly "first\n". A later append of "second\n" must then produce "first\nsecond\n". The test needs &lt;cstdlib&gt; for getenv.